When a CLASS variable's formatted value in the data is wider than the formatted width its levels were collected with, the reader cuts it to that width. A longer value whose first characters spell an existing level is then counted as that level, which is wrong. The reader should see such values whole, know that they match no level, and be able to report the full text. Separately, when a worker fails during threaded levelization, the failure should be reported in the log and should raise the step's return code, instead of going unnoticed.

The reader lays out each CLASS variable's formatted slot in the row image at `formattedWidth`. It binds that width, steps through the image by it, and copies exactly that many bytes into the per-variable `formatted` buffer. So a value longer than the levels' width is cut before anyone looks at it, and an observation like "ABCDE" against a level "ABC" is treated as "ABC". `levTruncationCheck` warns about the cut, but the wrong match still happens.

My plan is to let each variable be read wider than its levels. `LevelVar` gets a `readWidth`, where 0 means "as `formattedWidth`", and this header gets an inline `levReadWidth` so the image walk, the bind and the copy all agree on one width. The per-variable buffers stay at `formattedWidth`, so the level lookup code does not change. The reader aligns the wider text as the levels are aligned: it left-justifies unless `v.raw`. It copies the first `formattedWidth` bytes and marks the value `kLonger` in a new per-variable state byte if anything non-blank lies past that width. Widening the level buffers themselves would also work, but it would ripple into every comparison and every level-text store. The flag keeps the change at the point of reading.

The same state byte also carries `kMissing`, because the raw part of the image is already at hand. For character variables this means an all-blank text, and for numeric ones a non-finite value. Callers that later report an unmatched value need its whole text, so I declare `levCurrentText`. It returns the full formatted text of the current observation, aligned and without trailing blanks, and it needs the formatted image to be current. `levTruncationCheck`'s comment changes to say it warns about cutting to the read width rather than the formatted width.

The threaded side is a cleanup plus a new failure path. `LevelizeThreads` and its pointers in `LevelizeWork` and `ZLevCtx` go away, along with `levelizeSequentialThreaded`, `zlevthrfree` and `levelizeThreadedLookup`. Collection runs on a `WorkCrew`, and `levThreadedStop` takes its `WorkCrew::Stop`, which is why this header includes `base/crew.h`. `zcenter` and `zlevprep` move under a ranges heading, since they are not thread-specific. The new `levThreadedStop` is the crew's stop callback. It emits (174, 66) when other workers had failed too, then (174, 55) if the worker could not wait or (174, 56) if its work failed, and raises the design's code to 1012. In `levelizeThreaded`, a non-zero `take` falls back to one thread with a note, because the ranges merged so far belong to runs that will be read again. Any remaining callers of the removed functions and fields still need a look.

Edge cases: with `readWidth` 0 or not larger than `formattedWidth`, the copy is the old fixed-width `memcpy` and the longer flag is cleared. Trailing blanks beyond the levels' width do not count as longer. Raw variables are not re-justified. The state pointer may be null, and then nothing is written. The state is only updated when the fetch fills formatted values.

Tests should check four things. First, a value longer than every level, whose prefix equals a level, is flagged longer and not counted as that level. Second, `levCurrentText` returns the whole value. Third, the truncation warning appears once per variable. Fourth, a variable with no extra read width behaves exactly as before. On the threaded side, a forced worker failure should produce the expected message pair and return code. A worker that fails without raising an error should instead give the one-thread note and levels identical to a sequential read.